Several windows each hold their own copy of the same skeleton: the archive register, the Excel intake window, the item query and the lending query. That skeleton is a type tree on the left, a grid, a condition label, bottom buttons, a find dialog, and the search, caption, order and selected-type state. Every copy declares the same members and accessors and wires the tree by hand. I want all four windows to share one common base for this arrangement. They should behave exactly as they do now. The point is that fixes and changes to the tree-and-list pattern are made once and not four times.

At present TQueryArchiveLendForm derives straight from TQDDForm. It declares its own m_tree, m_grid, m_condition, m_bottom and m_find, and its own m_search, m_caption, m_order, m_typeId (defaulting to TypeTree::RootKey) and m_opened. It also exposes the public accessors Tree(), Grid(), ConditionLabel(), BottomButton() and FindDialog(). TQueryArchiveDetailForm, TArchiveForm and TIntoArchiveForm carry almost the same set. The register and intake forms also repeat the constructor initialisers and the PrepareTree plus currentItemChanged wiring.

I am introducing a TTypeListForm in records that owns these widgets, the shared state and the accessors. It calls back through a virtual NodeSelected, which each subclass now marks override. This beats a free helper or a mixin because the members live in a common place and the subclasses keep touching m_tree, m_typeId and the rest directly. For the lend form that means changing the include and the base class and deleting the duplicated members and accessors. It keeps m_lastTypeId, m_current, m_hasPreset, m_showing and the card viewers, which are its own.

There are a few points to watch. The intake form's m_caption had a non-empty default, "查找条件：", and that now has to be set in its constructor. Any form that never uses the bottom buttons still gets the base's m_bottom list, so BottomButton must stay tolerant of an empty list, as value() is now. The lend form's .cpp probably still needs its constructor initialisers and tree wiring replaced, with WatchTree used where the others use it. Tests should confirm that the accessors still return live widgets, that selecting a node updates m_typeId and lists the right rows, that an absent node falls back to the root key, and that the intake caption default survives.